When logmgrd starts it never says which address it listens on, so nobody can tell whether other machines can reach the log port. It has no way to print its version. A base directory that does not exist yet is not created up front. It should announce its listening scope, answer `--version`, and create a missing base directory, or refuse to start with a clear reason.

Today `announce` prints the ZPLOGPORT value, the log file and the diagnostic log, but not the listen address. Option parsing now fills `listenAddress` with a default when it is empty, so I can read it with `config.at` without a missing-key case. I want the line to say in words who can connect. 0.0.0.0 means every interface, so other machines can log here. Anything starting with "127." is this machine only. Any other address is printed as is. I'd rather not try to classify every possible address. The parser and the start-failure diagnosis handle validation, not this message.

In `main`, the `--version` check belongs right after `--help`, before any warnings or side effects. It prints "logmgrd" and `LOGMGR_VERSION` and returns 0. I still need to check where that macro is defined for this target. After `absolutePath(options.baseDir)` I call `makeDirectories`, before `ignoreBrokenPipe` and before any thread starts. It creates parent directories recursively and fails if a non-directory sits at the path. On failure I print "the log service did not start: base directory:" with its error and return `EXIT_FAILURE`. Tests should cover these cases:
- `--version` output and exit status.
- A nested missing base directory gets created.
- A regular file given as the base directory gives a nonzero exit with the "is not a directory" reason.
- The default startup line reads "127.0.0.1 (this machine only)".